A firmware download that ends while it stores its file, through a power cut or a kill, leaves a whole hidden copy of the firmware in the module's directory. These copies are named ".<build>.trel.tmp.<hex>". Nothing ever removes them, so every such interrupted download adds one more, and the store grows without bound. The next download that stores a file should clear away the copies that ended runs left, whatever build they were for. It must never touch a copy that a download still at work is about to put in place, and never touch any other file.

Today storeFirmware calls StageFile, which writes the bytes, flushed, under a temporary name of this writer's own beside the target. Only then does it call placeFirmware, which takes the FileLock on the entry's .settings, renames the staged file into place and records it. If the process dies after staging but before the rename, the temporary copy stays. Nothing lists or deletes such names, so the copies pile up.

The main difficulty is telling an abandoned copy from a live one. Staging happens outside the lock, so while one run holds it another may have a freshly staged file on disk that it has not yet placed. A sweep inside placeFirmware could delete that file. I therefore move the lock up: storeFirmware takes it before staging and passes it into placeFirmware, which keeps its own lock.held() check and failure path. WriteFile also takes the same lock, so every firmware file in the directory is written under it. With that rule in place, any copy found while the lock is held belongs to a writer that has ended. When the lock cannot be had, I skip the sweep rather than risk it. I still need to check that nothing calls WriteFile while already holding this lock, in case FileLock does not nest.

The new RemoveAbandonedFirmwareCopies lists the entry directory and matches names strictly. A name must start with '.', have at least one decimal digit before ".trel.tmp.", and end in exactly 16 lower-case hex digits. Directories are skipped. The comment says KeepUnderTemporaryName produces names of the same form, so those leftovers go too. Each unlink is logged as either removed or not, and a failure does not stop the download.

The tests should pin down several things. After a faulted step, the next download leaves no ".trel.tmp." names. Runs killed one after another at the .trel rename, across different builds, leave exactly one copy, the last run's, because each run clears the one before it. A clean download afterwards leaves only .settings, .settings.lock and the stored .trel.